Callers can start a child process, but they have no way to find a program by its bare name the way a shell does. They need a lookup that searches the folders listed in PATH and returns the full path of the first runnable match, or an empty result when there is none.

Today this file only has SpawnProcess, which starts a child from a SpawnRequest and returns -1 with errno set when it fails. Nothing resolves a bare command name against $PATH. Callers either have to hard-code full paths or rely on whatever the spawn call does with the name. I'll add a separate lookup beside it, declared in the header, which returns the candidate path as a string or "" when nothing is found. That way callers can check for a program before spawning, or show where it was found.

The edge cases are these. If PATH is unset, the name is empty, or the name contains a '/', the lookup returns "" instead of trying to resolve it. The PATH value is split on ':' and empty entries are skipped rather than treated as the current directory. The first folder whose candidate passes access(X_OK) wins. Tests should cover PATH order and the unset, empty-name and slash cases.